Matching an aid row against the rows read from a source should leave out any cell marked as not needed. On a REPLACE, the matched line should keep its own value in those cells. The comparison should be set up once per aid row, not redone for every source row it is checked against.

Today `equal` takes the run, the aid row and its `CAdaptionPattern`, and compares them with one source row. `findRow`, `removeRows` and `replaceRows` probably call it once per source row, so anything derived from the aid side is probably rebuilt on every call. That covers which cells take part and what they must equal. The "not needed" marker is also private to the document code, so the comparison side cannot recognise a left-out cell by the same constant. I plan to gather the aid side into a `CEquation` that is built once and passed as const. I prefer this to adding more parameters to `equal`, which would keep growing its argument list. The marker moves to the shared constants as `kNotNeeded`, and the document writer uses that same constant when it skips the value.

The callers of `equal` and the definition of `CEquation` in the source file still need a look. Edge cases are an aid row whose cells are all left out, and a left-out cell whose column is the line itself. Tests should pin down three things: a not-needed cell matches any value, a REPLACE keeps the line's own value there, and the other cells still have to be equal.